When the desktop has no notification service, the fallback notice about a new move in a watched folder only names the Games shortcut. Clicking the notice does nothing. With the service, a click on the notification opens the move. The fallback should do the same: a click on the notice opens that file, and the text should say so.

Right now the handler for DesktopNotifier::unavailable gets only the title and text. It shows a 30-second notice saying "Games (%3) opens it", with the Games command's shortcut filled in. The file is never passed along, so the notice can't act on it. Since a click on the real notification emits openRequested with the file, the fallback breaks that promise. I'll have the unavailable signal carry the file too. Its emitter still needs a look to add that argument. I'll also give the notice bar a way to run a callback when the notice is clicked. The lambda captures the file and emits openRequested(file), which is the same path the activated signal takes. That is better than opening the file directly here.

The notice bar lets mouse events pass through to the map. So the clickable form should only take clicks while a callback is set. Showing any other notice, a verdict, or clearing must drop the callback. After a click, the notice should clear before the action runs. The wording changes to "Click here to open it, or press %3 for the games list." A test with no notification service should check that the notice ends with that text, including the native shortcut. It should then click the bar and confirm the session's fileName is the new move's path.